List screens load their records on the UI thread today, and each one decides for itself what a reply means. A load should turn the reply into records away from the calling thread and settle on one outcome, with the message text the screens already use. Objects whose rows are not objects should be skipped. Replies that begin with a UTF-8 byte order mark, even a doubled one, should also be read as normal JSON. Text that encodes a UTF-16 surrogate in UTF-8 should be rejected. This matters because slow conversions stall the interface and the screens disagree on outcomes.

The API client tests already check where a reply's message comes from: plain UTF-8, a Latin-1 charset, invalid UTF-8, and an unknown charset each either yield the message or yield "Failed to parse server response". Nothing covers a leading UTF-8 byte order mark, which some servers prepend. It is likely that the current parse fails on that mark. I want the reply with one mark to read "Zoë". I also want the mark repeated twice, with a charset=UTF-8 content type, to still read "a". The opposite edge is a three-byte sequence that encodes a lone surrogate (ED A0 80). That is not valid UTF-8, so it must fall back to the parse-failure message. Otherwise, stripping the mark could tempt a looser decoder.

The larger need is list loads. Each screen fetches, checks the reaction, picks a message, and walks a nested data list into records, and this probably all happens on the caller's thread. I'm adding a shared helper, included from core/api/ResultFetch.h, that takes a path, a fallback message, and a reader callable. The reader runs on a worker and gets the reply's data. A Result<T> then comes back with ok(), message() and value(). A second helper, recordsUnder<T>, iterates the rows under "data" and builds each row with T::fromJson. I'm doing it this way rather than spreading more ad-hoc parsing into each screen, because the rules for the outcome should exist once.

Those rules are what the test must pin down, row by row. A success with a data object is ok, carries the server's message, and yields the names. Non-object rows such as a bare 7 are skipped, not treated as errors. A success whose data is an array rather than an object still counts as ok, with an empty message and no records. A success without data is not ok. It reports the server's message when there is one and "Fallback" when there is not. A failure reaction behaves the same way, even when it carries a data object. If the reader throws, for instance because it finds a string where a list should be, the result is the parse-failure message. So is a body that is not JSON at all.

The threading check needs care. The reader records the thread it ran on in a shared pointer. Only when it actually ran do I assert that this was not the test's thread, because in the not-JSON and no-data cases it never runs. A small Named record with a static fromJson that keeps only "name" is enough to exercise recordsUnder without tying the test to a real screen model.

The test server route answers GET /api/records with the row's body as application/json, and the call is driven with QCoro::waitFor. I compare value() only when ok is expected. That keeps the failure rows from depending on what an unset value holds.

Elsewhere, the screens should move onto the helper. The JSON layer probably needs the byte order mark and surrogate handling itself, together with a way to read a list's element texts, which has its own test. Screen tests for the dashboard and Google Sheets probably need a look, so that their loads still show the same messages and keep state until an answer arrives.